The OpenCV comparison bench only times generated pictures: blobs, noise, a checkerboard and a huge disc. These have few colours and clean edges. Nothing in the table shows how whole-image contour creation compares with findContours on what users actually load, a photograph read from a JPEG, where nearly every pixel has its own colour and the decoder adds blocks and ringing. I want photo rows at a couple of sizes, read in the way the program reads a user's file. I also want a way to run only some rows, because each full run is slow.

Today the bench builds a vector of cases up front. Each case holds a name and an already-generated RgbImage: blobs at 4096 and 8192, 50% noise and a checkerboard at 512, and a huge disc at 4096. It then alternates our CreateWholeImageContours with OpenCV's trace, using CHAIN_APPROX_NONE and CHAIN_APPROX_SIMPLE, and keeps the best of `repeats` runs for each. The only argument is the repeat count. Every image is made before any timing starts, and every row always runs. That is wasteful when I only care about one row, and it will get worse once I add heavy images.

The missing coverage is photographic input. A generated photo, `morvane::testing::Photo(size)`, is being added to the test images. Its comment says it is meant to be encoded as a JPEG and traced after decoding. Feeding the generated pixels straight in would miss the point. The decoder's block artefacts and ringing are what scatter colours near the key, and the input should go through the program's own loader, not OpenCV's. So the new case saves the photo with `FromRgbImage(...).save(path, "JPG", 85)` into a QTemporaryDir and reads it back through `morvane::gui::LoadRgbPicture`. That way the bench measures the path a user's file takes. If the save fails I return an empty image rather than abort. I still need to check how ContourEngine handles an empty image, but it is unlikely to come up.

Because the photo at 4096 is costly to build, the case table should hold a generator and a size, not a finished image. I'll make it a function pointer `RgbImage (*make)(int)` plus `int size`. Captureless lambdas convert to that pointer, so the existing generators fit with small wrappers and the table can be a plain const array. Each image is made inside the loop, only when its row is selected, and lives for that iteration. The engine's `SetImage(&image)` and both OpenCV calls then point at that local. Keeping a vector of finished images would have forced every picture to be made even when filtered out.

For selection, a second argument `only` is matched as a prefix with `rfind(only, 0) == 0`. An empty string matches everything, so the old behaviour holds without the argument. A prefix lets "photo" pick both photo rows and "blobs" pick both blob rows, which is handier than exact names containing spaces and percent signs. The usage comment gains `[image]`.

The bench now depends on Qt (QDir, QImage, QTemporaryDir) and on the gui image loader. Its build target probably has to link the gui library and Qt, and I'll check that. A QImage-based loader likely needs no QApplication, but that is worth confirming with a run. The row label column is 18 wide, and "photo jpeg 4096" fits.

The bench itself is the test here. Running it with only "photo" should print exactly the two photo rows with sensible ratios. Running it without arguments should print all seven rows. The photo from `Photo` is seeded with a fixed value and drawn with integer arithmetic, so the numbers should be comparable across runs and compilers. The recolouring change going in alongside is presumably what these rows are meant to measure.